A freshly created session rates nothing. Unless some caller plugs in a rating step, every call stays unclassified and unpriced, so filtering by employee, department or trunk group matches nothing. The session should classify and price calls from its own settings and preferences by default. That default should follow settings changes, so that the filters work out of the box.

Right now the session header keeps a raw `CallPipeline* m_rating` that starts as nullptr. `setRating` just stores whatever it is given, and nullptr leaves calls unrated. So a session in production or in a test only classifies when someone outside it owns a rating pipeline and remembers to install it. I want the session to own a `RatingPipeline` built from `m_settings` and `m_prefs`. `m_rating` should point at it from construction. The member goes before `m_rating` and `m_pipeline` so it is initialised first, and it has to come after the settings and preferences it reads. I'd rather keep the raw pointer as the active step than replace it. That way injected test doubles keep working, and `setRating(nullptr)` means "back to the default" instead of "unrated".

The owned pipeline keeps lookup state, so `settingsChanged` must first refresh it from the settings and the preferences, and only then re-rate every call. Otherwise calls would be reclassified against stale data. A replacement still has to outlive its use. A test should reset to the default, open data and check that a call picks up its directory name and trunk group. It should then rename directory entries, rebuild the indexes, call `settingsChanged`, and confirm that a filter on the new name selects the expected rows.